The import dialog cannot read Microsoft Access databases (MDB or ACCDB). Users who keep their data in Access first have to export it to another format before they can bring it into a table. An Access file picked under a wrong format gets no useful hint. The import should offer Access as a format and read the first user table, using its field names as titles. The user should be told which table was read and which fields were skipped. Single-precision numbers should keep only the digits they really hold.

Today the reader in this file handles dBase, Paradox, Lotus, Quattro Pro, XLS, XLSX and XML, and `Read` dispatches on `TImportFormat`. Access has no branch there, so I add one that calls a new `ReadAccess`. `SpreadsheetHint` already spots ZIP and OLE headers when the wrong format is chosen. Access files begin with four bytes, 00 01 00 00, followed by "Standard Jet DB" or "Standard ACE DB". I compare those 19 bytes and give a German hint unless Access was chosen. The compare has to build a std::string with an explicit length, because the prefix contains NULs. I place the check before the OLE check so the Access hint wins in that order.

Access stores single-precision fields. If I widen them to double before `NumberText`, 0.1f prints as 0.100000001..., because to_chars gives the shortest form that reads back as the double it is given, not as the float. So I move the body into a template in an anonymous namespace and add a float overload next to the double one. The double output stays the same. A test should check that 0.1f gives "0,1" with a comma separator and that double values print unchanged.

The reader can skip fields such as OLE objects. I don't want those to disappear silently, so the rows gain a Note that names the table read and any fields left out. The dialog preview and the import summary show it. Large databases are another concern, so a shared cell limit with its own message goes in too. Tests should cover the Jet and ACE hints, that choosing Access suppresses the hint, and that the Note comes through to the summary.